The dialog and main-window classes name their members inconsistently. The generated form pointer is a bare `ui`, and fields such as `defaultAlias` in Notification and `recipientItems` in Recipients carry no marker either. In constructors like Notification's, a parameter even has the same name as the member it sets. Reading these classes, it is hard to tell a member from a local or a parameter at a glance. I want the SMTP settings dialog, and the other dialogs and the main form, to use the project's member-naming style throughout, with no change in behaviour.

In the SMTP settings dialog, the generated form is held in a member called `ui`. It is created in the constructor initialiser with `std::make_unique<Ui::SMTPSettings>()`, set up with `setupUi(this)`, and then used everywhere. The constructor uses it to fill the security combo box's item data and to wire the OK, cancel and test buttons. `showSettings` uses it to copy an `SmtpSettingsData` into the widgets, `smtpSettingsData` to read the widgets back, and `accept` to check the password field before closing. Nothing in this is broken. The only problem is that `ui` reads like a local name, while the rest of the project is moving to an `m_` prefix for members.

The same pattern repeats in Notification, Recipients and QMainSubclassForm. Notification makes the case for the change clearest. Its constructor takes a `defaultAlias` parameter and initialises a member also called `defaultAlias`. Inside the body, `setText(defaultAlias)` resolves to the parameter, which is correct, but a reader has to stop and think about shadowing. So I rename the form pointer to `m_ui` in every one of these classes, `defaultAlias` to `m_defaultAlias`, and `recipientItems` to `m_recipientItems`. Doing it across all the dialogs at once keeps the convention uniform, rather than leaving some classes half-converted.

I considered leaving `ui` alone, since that is the name Qt Creator's templates produce and many Qt developers expect it. Another option is to prefix only the plain data members. Either way the form pointer would be the one member breaking the rule, in every class that has one. Writing `this->ui` would also mark it as a member, but it adds noise at dozens of call sites and nothing enforces it. A plain rename is mechanical, the compiler catches any use I miss, and it leaves the logic untouched.

There is one trap in a mechanical rename. The names after `m_ui->` are object names from the form files, not members of these classes. Some of them already look like members, such as `m_FileExitAction` and `m_AboutBellwrightAction`. Others are odd, like `cancleButton`. I must not touch any of them. Renaming those would mean editing the `.ui` files and regenerating code, which is a separate change. So only the left-hand pointer changes, and `m_ui->m_FileExitAction` is left as it reads.

Beyond this source file, each class's header has to change its member declaration to match. Otherwise the initialiser `m_ui(...)` will not compile. The destructor here stays defaulted in the source file. That matters because `std::unique_ptr` to the forward-declared `Ui::SMTPSettings` needs the complete type at the point of destruction. Renaming does not affect that, but I should keep the defaulted destructor where it is. I also need to check the whole project for any other place that touches these members directly, for example a friend class or a test that inspects the form. Any such access needs the same rename.

Nothing observable should change, so tests should pin that down rather than anything new. A round trip through `showSettings` and `smtpSettingsData` should return the same server, port, security, authentication and sender values. An unknown security value should still show the first item, which is plain TCP. `accept` should still refuse a password that `isStorablePassword` rejects and leave focus in the password field. For Notification, a test should confirm that the alias field starts with the passed-in default alias and that it is selected. For Recipients, a test should confirm that `recipientRecords` and `nextRecipientName` behave as before. A clean build is the main check for the rename itself.